Migrating an Access database into an existing Excel workbook from the command line works through the Jet provider. It goes wrong through the ODBC Access and Excel drivers, which name the workbook file by catalog name, not source name. The workbook file a tree name stands for must be found whichever provider a side uses.

Today DatabaseFileOf takes a single `known` string. When that string carries one of the endings and, stripped of it, equals the tree name, it is returned as is. Otherwise the function falls back to the name itself if it already has an ending, then to an existing file found by ExistingFileWithEnding, then to the name plus the first ending. WorkbookFileOf passes only side.sourceName. With the ODBC Excel driver the file probably sits in catalogName, so the match is missed and the fallbacks may pick another spelling or invent "Book.xls" next to "Book.XLS". I let `known` be an initializer_list and return the first candidate that matches. That way WorkbookFileOf can offer both sourceName and catalogName without knowing which provider is in use. A second call, or guessing the provider, would duplicate logic.

A non-file candidate such as a bare "Shop" has to be skipped, not matched. The order matters only when both candidates match. SelectAccessDatabase's call must be wrapped in braces. Both header comments need updating. The unit test should put a non-matching entry first. The command-line test should run along Jet and along both ODBC drivers and check that no extra workbook file appears.